The 50,000-person run of the PDF printing benchmark (BM_PrintEveryoneToPdf) performs only one iteration. The reported time for that size therefore rests on a single sample and is noisy. It should be averaged over several iterations, as the 10,000-person case already is.

BM_PrintEveryoneToPdf is registered three times with manual timing and millisecond units. Arg(1000) runs 8 iterations, Arg(10000) runs 3, and Arg(50000) runs 1. With a single iteration the result for the largest input is one wall-clock measurement. Any scheduling hiccup or cold-cache effect shows up directly in the number, which makes the largest case the least trustworthy even though it probably matters most for scaling comparisons.

I plan to raise the Arg(50000) count to 3 to match the 10,000 case. Letting the library pick the iteration count automatically would be an alternative, but the other registrations deliberately pin counts so each run's cost stays bounded, so I keep that style. The trade-off is roughly three times the runtime for this case, which I accept for a steadier figure. Nothing else has to change. The registration only needs to build and report a per-iteration average.